When the script sets G60 to ask for the cursor to be moved to a choice, the cursor should land on the first visible button of a SELECT menu as soon as the menu appears. Today this is not checked, and the menu may read the wrong depth's option list. That can misplace the cursor and make a click pick the wrong target.

Today ShowChoiceMenu, ShowClickMap and ChoiceClick all look up the option list with ch.depths indexed by e.st.script.blockDepth. That is the script's current block depth when the menu is drawn or clicked. It is not necessarily the depth d that RunConstruct used when it filled in the entry's visibleCount, texts and targets. If the two differ, the menu lays out buttons from the wrong entry, the click resolves to the wrong target, and any cursor placement driven by G60 lands in the wrong place. I'd rather not re-derive the depth at each use. I'll have RunConstruct record the construct's depth on ChoiceState next to slot, and point all three readers at ch.depth. That way the menu, the click map and the click always agree on one entry. The comment on ChoiceState should say what the new field means.

In the existing menu test, I'll set gvar::kCursorToChoice to 1 before the first frame. Then I'll read the kit's mouse position and pin it to 71, 211, which is on the first button. That proves the cursor goes to the first visible option even though B is hidden by its false condition. While I'm in the click-map file, I'll also tidy the slow-fade mark into a char constant with a clearer comment.